Some published movies end their main tag list, or a DefineSprite's control tags, where the data runs out, with no End tag. Today the reader refuses every such movie with a "without an End tag" error, so the importer cannot open files that players accept. A tag list that stops exactly where its data ends should read as if an End tag were there. A list cut in the middle of a tag must still fail with an error naming the tag, and nothing may read past the end. The truncation tests have to say which cuts import and which fail.

The truncation test currently builds one small uncompressed movie: a rectangle shape, the door shape, a clip with a placement, a label and a removal, a button, some placements and a ShowFrame. It takes every prefix shorter than the whole, rewrites the header's length so the cut reaches the tags, and expects each prefix to throw lang::Error. That holds only while a missing End tag is an error. Once the reader treats a list that ends exactly with its data as complete, some prefixes are valid shorter movies, so the blanket expectation becomes wrong.

Which prefixes become valid? Only those that end exactly where a tag of the main list starts. That includes the point just after the header, which is an empty movie, and the point where the End tag starts, which is the whole movie without its End tag. A cut inside the clip is different. Its DefineSprite tag declares a body length, so cutting inside the control tags also cuts the outer tag, and that must still be an error. The same holds for a cut inside any tag header or tag body. So the boundary set must contain only the main list's offsets, not the clip's inner ones.

To compute those offsets I need each top-level tag's bytes on their own rather than already joined together. I will split the movie's construction into a function that returns the tag list and have smallMovie join it. A second helper can then walk the list and sum the sizes. For the starting offset, an empty movie from the test helper contains only the header and an End tag, so its size minus endTag's size is where the first tag begins. Each running total after adding a tag is the start of the next tag, and the last one is where the End tag begins. Deriving the offsets from the same list that builds the movie avoids hand-counted numbers that would go stale whenever a sample file changes.

I also want a guard that this arithmetic matches the real movie. Asserting that the computed set contains the whole movie's size minus endTag's size confirms the offsets line up with what smallMovie actually produces. Without that check, a mismatch could quietly swap the expectations at the wrong sizes. Prefixes shorter than the header are never in the set, because the first offset is the header's end, so they stay errors as before.

Inside the loop, a size in the set expects no throw and any other size expects lang::Error. I will rename the test and rewrite its comment to say this, including that the clip's cuts are among the errors. The comment should keep the note that none of the cuts reads past the end, which the sanitizer build also checks.

The reader change itself lives elsewhere, together with the ListEnd option in the test helpers and reader tests that pin the new error texts for a sprite cut inside a tag header or body. The compressed case in this file probably needs a look to confirm its expectations still hold.